DDS reading is moving out of the viewer into a shared textures library that reads more formats. The texture-loading tests still expect the backend to decode files and report a decoder error code. They should follow the new split and still prove that a file that exists stays "found" when its texture cannot be made.

Right now the test for a file that exists but does not decode tells the fake backend to fail that path with 0x0508, the "invalid file header" code. It then checks that the same code comes back in `t.result.error`, that `texture` stays 0 and that `t.found.Exists` is true. That test assumes the backend is the decoder. Once DDS reading lives in the shared textures code, the loader probably decodes the file itself and hands the backend only a decoded image to make into a texture. So there is no backend decode error code left to check. The failure worth testing is the backend refusing to create the texture.

I'll have the fake backend fail by path, through a set of failing files, and record the width it is asked for. The test then shows that the well-formed `TinyDds` file was decoded and offered once with width 4. It still shows that the texture handle stays 0 and that the path still counts as found. I'll also rename the test to match. The builder include moves to the textures testing path, and the fake backend's new members still need checking where they are defined.